Parsing a .mesh file builds a full element record for every element while reading: the centre and bounding box of its nodes, plus its id and code. Callers that only need the node lists still pay for this. The parser should record only nodes and connectivity. The geometry should be derived later, when the mesh is handed over.

Today ParseLines fills CMeshContents::elements as it reads each element line. It emplaces a CElementDescription, sets its code to the header type and its id to i + 1, and folds every node into minCorner, maxCorner and centre. After the loop it divides the centre by perElement. All of that duplicates what elementNodes and nodes already hold. TakeFEMInfo then also transposes elementNodes into node-to-element lists up front. I want to drop the elements vector. Every element carries the same code (elementType), so TakeFEMInfo can pass CFEMInfo the nodes, a vector of codes filled with elementType, and the element-to-node lists. The new header comment says CFEMInfo makes the element records and the node-to-element lists when they are first asked for. That constructor still needs a look to confirm it does.

Keeping a separate elements vector only so its size can be read is wasteful, so I add ElementCount(), which returns elementNodes.size(). The fuzzer and unit tests that read elements or elements.size() must move to ElementCount(). The checks on centre and corners move to info->Elements() after TakeFEMInfo. A test should still pin the single quadrangle: id 1, code 99, centre (1, 1, 14.5/4), corners (0, 0, -1) and (2, 2, 15). It should also check that node 4 belongs to one element. The round-trip comparison should now include elementType, since that is all that is left of the per-element code.